This test file has its own escaping routine for showing byte mismatches, and it duplicates logic that the shared random test harness probably already provides. The two copies can drift apart. Mismatch output should come from one shared routine and still show every byte, with no truncation.

Right now Printable walks the string itself. It writes a newline as "\n" followed by a real line break. Carriage return and tab become "\r" and "\t". Any other byte below 32 or at 127 and above becomes a \x hex escape made with snprintf, and everything else passes through unchanged. The random test code probably has an equivalent routine in its harness header, so keeping a private copy here just invites drift. I'll include "../random/harness.h" and make Printable a thin wrapper around tpxharness::Printable.

The shared routine takes a length limit, and it probably cuts its output at that limit. When Compare reports a mismatch, a cut dump could hide the very byte that differs, so I pass static_cast<std::size_t>(-1) to lift the limit, and I add a comment saying the dumps are not cut. I still need to check that the harness escapes bytes the same way, especially the line break after "\n". A test should feed in a long string and control bytes and confirm the full output comes back unchanged.